The WaveFormatHeader test in the G.723 add-on tests does not follow the project's formatting style. The local Case struct is squeezed onto one line, and the expected header bytes are hand-wrapped into dense rows. Other sources are being brought in line with the formatter at the same time. This test should match too, so that running the formatter leaves it untouched and later reviews show only real changes.

The test loops over three Case values, each holding a channel count, a float rate and an expected bytes-per-second. It builds an encoder, checks that exactly one track info with code 0 was written, and compares that blob against a 14-byte vector. The vector holds the 0x33, 0x72 tag, the channel count, the truncated rate and the byte rate as little-endian fields with zero padding, and ends with 1, 0. Nothing about that behaviour needs to change. The problem is only layout. A one-line struct definition and a brace list wrapped by hand into rows are not what the formatter produces. In the other files the formatter joins short bodies, rewraps long argument lists and uses eight-space continuation indents.

I will expand the struct to one member per line. I will let the initializer list put each element on its own line, aligned under the first after the opening brace, rather than fight the bin-packing with a format-off guard. One element per line makes the header less compact to read. It is still what the tool emits, and the fields stay in order. The values, their order and the casts must stay identical, so the expected bytes do not move. I will still rerun this test and the rest of the suite to confirm the reformatting changed nothing that gets compiled.